The page store test detects sanitizer builds with its own copy of the __has_feature and __SANITIZE_*__ checks, while other files rely on a shared header's macros. Sanitizer detection should come from one shared place, so the tests cannot disagree about what counts as a sanitizer build.

Right now this test file defines its own PAGE_STORE_HAS_FEATURE wrapper. It sets kSanitizers to true when either AddressSanitizer or ThreadSanitizer is detected, because their shadow memory counts against the address-space and data limits that the test reads from /proc/self/status. Other tests already use HOST_CHILDREN_HAS_FEATURE from host/host_children.h, and they are moving to a single HOST_CHILDREN_ADDRESS_SANITIZER macro. So the logic exists in at least two copies and could drift apart.

I'll include host/host_children.h and set kSanitizers from host_children::kSanitizerBuild. I'll keep the local constant, with its comment, so the limit checks that use it stay the same. The risk is coverage. kSanitizerBuild must still be true under ThreadSanitizer and not only AddressSanitizer, or the address-space limit checks would start failing under TSan. I need to check that the header covers both. A TSan run of this test and a plain run should both still pass.